When the UDP socket cannot be created at start-up, the station silently stops hearing calls. The event log records the failure, but the window gives no warning, so the user does not know that no calls are arriving until the program is started again. The window should say that the station is not receiving connections, give the error code, and tell the user to restart. The warning should go away once a later start gets a socket.

Right now UDPPortWarning only checks the listener ports: it warns when bindError is set, and the text depends on whether an old port is still being heard. A failed start is different. OpenListenerSocket writes "UDPOn() - Error" and returns a bare 1, and HoldSockets returns only a bool, so the Winsock start-up error is lost. No listener thread runs, which means nothing ever publishes a bindError, and the window stays quiet. I'll make HoldSockets and OpenListenerSocket return the real error code. UDPOn then stores it in a new atomic through PublishNoSocket and keeps returning 0 or 1, so its callers don't change. Publishing on every UDPOn call also means a later successful start writes 0 and clears the warning without a separate reset. This warning comes before the port checks, because without a socket the port state means nothing.

The message is Polish with diacritics and goes through MZ, like the other messages. The header comment for UDPPortWarning needs to mention the new case. In the socket-fault test, after a start with socket error 10024, the warning should be present and contain the code in the encoded text. After the next successful start it should be gone.